When the picture library cannot be opened, the main window should offer to bring it back from its BAK copy only if the library is actually damaged. A library that another program is holding busy, or one written by a newer version of this program, is not damaged. Offering the BAK copy there invites the user to replace a healthy library with an older backup and lose work. In those cases the window should open empty and show one plain stop message that names the real cause, without asking anything, and leave the library untouched.

The existing test ADamagedLibraryCanComeBackFromItsBakCopy covers the damaged case: the window offers the BAK copy, and the damaged files are kept rather than deleted. Nothing yet pins down the other ways an open can fail. I need to look at how MainWindow decides to show that offer. Probably it keys on "the store failed to open", and that would lump a busy or too-new library together with a corrupt one. The decision has to follow the actual cause. A busy database and a newer user_version each get their own message. Only real damage leads to the question about the BAK copy.

For the busy case the window should wait a while first. Another program may hold a short transaction, so the window retries before it gives up and says the library is in use by another program. The wait must be bounded, or a test that holds an exclusive lock would hang. For the version case, a user_version higher than the one this build writes means the library comes from a newer build. The message has to say that, and nothing may touch the file. A version equal to the current one, here 1, must still open normally.

The test builds a four-picture library and makes a real BAK copy with PictureStore::copyTo, so an offer would have something to restore. It then opens pic.edb through a raw sqlite3 handle, so sqlite3.h is needed in the test. It takes BEGIN EXCLUSIVE and constructs a MainWindow. It expects zero rows and exactly one new message of kind Stop, whose text contains "图片库正被另一个程序使用". The exactly-one check is what rules out a question before or after the stop. Next the test rolls back and sets user_version to 2, and the same checks apply with "由更新版本的本程序写成". Last, it sets user_version back to 1 and opens a window that must show all four rows. That proves neither failure swapped in the BAK copy or changed the library.

The raw handle is wrapped in a unique_ptr with sqlite3_close, so it is closed even when an assertion returns early. Counting messages from the size before each window opens keeps the two checks independent of each other.